The four export writers (analog and event data, each to CSV and to dBase) all repeat the same preparation and row loop. Each one opens the table if it is closed, gathers the channel choices and the chosen fields, looks up the DATUM and VYPADEK fields, and walks the rows while updating the progress gauge. The copies have already drifted in small ways and are tedious to keep in step. I want that shared part written once so the writers only describe their own columns and row output. The files they produce and the progress reporting must stay exactly as they are.

Today WriteDataCsv and WriteDataBinCsv each start the same way. They open the table when it is not open, call ExportChannelChoices and ExportChosenFields, and later fetch DATUM and VYPADEK by name. They build a vector of the chosen Field objects, then loop from first() to eof() with a done counter and call ExportProgressAfter after each row. WriteDataDbf and WriteDataBinDbf in the dBase export code repeat this nearly line for line. Only the header, the per-row formatting and the writer type differ. The CSV file also still includes Errors, Prompts, VyberProTisk, QFileDialog, QFileInfo and cmath, which it probably no longer uses; I need to check that before dropping them.

I will put the common part next to ExportProgressAfter in the shared export code, as two pieces. The first is a struct, ExportColumns. It holds the choices map, the chosen list, the matching Field objects in the same order, and the datum and outage fields. It is filled by ExportColumnsOf(dm, table), which also opens the table first. The second is ForEachExportRow(table, ui, row). It reads recordCount, walks the rows and calls the callback, and it keeps the progress call after each row exactly where it is now. The callback is a std::function<void()> rather than a template. That keeps the body in the .cpp with the other helpers, and the cost of one indirect call per row is small next to formatting and writing the row. The header will need <functional>, and probably <map> and <vector> if they are not already included there.

I also considered a helper that takes the whole writer and formats rows itself. I am not doing that. CSV rows are strings with a decimal mark, dBase rows are typed field sets, and the binary variants add TYP. A row callback that captures the local writer keeps those differences where they belong. TYP stays a local lookup in the two binary writers, because only DataBin has it.

Order matters in one place. The binary writers call ExportEveryDataBinRow(dm) after writing the header and before the loop, presumably to widen what the table shows. The columns are gathered before that call, whereas today only the chosen fields are found before it and, in the CSV variant, the datum, outage and state fields are looked up after it. So I have to be sure that changing which rows are shown does not invalidate Field handles taken earlier. They are probably bound to the table's columns, not to a row, since the per-row value reads already rely on this. Total must still be read inside the loop helper, after that call, so the gauge covers all rows. ForEachExportRow does read recordCount at its start. Inside the analog CSV lambda I rename the loop index from c to i, because c now names the columns struct. In the analog CSV writer the decimals vector still comes from c.choices.at(f.channel).

The edge cases stay the same. An empty table writes only the header, and the gauge never moves. A writer with no chosen channels still writes the fixed columns. A null value in the analog CSV output still becomes an empty cell through ExportedValue. In the dBase output it still becomes MissingValue. The columns struct is const in every writer, but the Field objects must still read the current row, so their accessors need to be const-callable. They already are, because the old code used const Field locals.

A test should export a small DATA table and a small DataBin table to both CSV and dBase and compare the output byte for byte with files made before the change. It should include a null analog value, a closed table at the start to check that it gets opened, an empty table, and a count of rows large enough to pass the gauge step, so the progress values can be checked.